The viewer's right-click menu has no way to copy the picture on view to the clipboard. A user who wants to paste the image into another program has to save it as a file first. Add a "Copier l'image" / "Copy picture" item to that popup.

Today, viewerPopups builds the viewer popup in this order: the Stretch and Tile toggles, a separator, "Save file as..." (which calls CopyOneFile), and another separator. Nothing puts the picture itself on the clipboard. The viewer pane is getting a copyFileOnView() that the Ctrl+C shortcut also uses. It puts the file on view on the clipboard, adds its picture when it is one, and beeps when there is nothing to copy. So the popup item should call the same method and not repeat any logic. I place it after the Tile separator, just before "Save file as...", because both act on the file on view. The item needs a popmnuVF_CopyPicture slot in MenuActions. Its lambda captures viewer the same way the other items capture what they need.

There is also canCopyPicture(), which says whether a picture is actually shown. The item's enabled or visible state should probably come from it when the popup opens. That wiring still needs a look. A test should right-click the picture, trigger "Copier l'image", and then check that the clipboard holds the image at its own size and the file's URL.